The kinematics entry points in Ikfunc (forward kinematics, analytic IK, protected IK, and the Jacobian) only work on the process-wide parameter store and joint range. We need to run them on one particular arm's own kinematic parameters and joint range. That lets a single process drive arms with different geometry. The existing calls must keep giving the same results.

Today ArmFk, ComputeIk_new, ArmIkProtect and getJacobian each fetch their inputs inside the call. ArmFk and ComputeIk_new borrow via ruko::borrowKinematicParams(), ArmIkProtect and getJacobian snapshot via ruko::kinematicParams(), and the IK paths read ruko::jointRangeOfMotion() for limits. Nothing lets a caller supply another arm's geometry. I'll add overloads that take a const ruko::KinematicParams& and, where limits matter, a const JointRangeOfMotion&. The existing forms become thin forwarders, so there is one code path and results stay bit-identical.

I prefer this to passing a model pointer through the existing signatures, because those forms are widely called. In the header, a forward declaration of KinematicParams is enough for references. JointRangeOfMotion needs its header, since it is named in an overload declared before its own section. The null checks on jointResults, q_in and jac move into the explicit forms. getJacobian still writes nothing when k_series_robot is false.

Borrowing stays valid in ArmFk only because params are no longer read once OriMatrixToQuaternion may log; I'll note that. RobotUtilService's robotFk and robotIk need matching overloads. Tests should pin down that the forwarders and the explicit forms agree exactly on the store's parameters, and that a different parameter set changes the result.